The sources have drifted from the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, and trailing comments and table columns are misaligned. Bring the files back in line with the formatter so future diffs only show real changes.

In this file two things don't match what the formatter produces. "fprnapi.h" is listed before "formcontrols.h", which breaks the sorted include block. The FPRN_CONSOLE_PAGES(Postponed, ...) registration sits on one line that is too long. I want to reorder the includes alphabetically after the file's own header, "postponed.h", which keeps its place first. I also want to wrap the macro call, with the braced initializer moved to a continuation line aligned under the opening parenthesis. The page title, the 17 and 21 page numbers, BuildPostponedPages and ClearPostponed all stay the same, so behaviour does not change.

I'll do the same sweep across the other files rather than hand-pick lines. That means aligning trailing comments such as the PostponedReceipts::next one, rewrapping long constructor initializer lists and lambdas, reflowing a long header comment, and realigning the test case tables. No test needs to pin anything down. The existing suites should pass unchanged, and rerunning the formatter should leave the files untouched.